In `escaped`, the code that writes a byte as a `\x` escape with two hex digits appears twice, once for a C0 control or DEL and once for a byte that does not start valid UTF-8. The two copies could drift apart. I want one place that says how a raw byte is escaped, with the output staying the same.

`escaped` walks the text byte by byte. For a byte below 0x20 or equal to 0x7F, it appends "\\x" plus `kHex[c >> 4]` and `kHex[c & 15]`. For a byte at 0x80 or above where `decodeAt` returns length 0, it does the same three appends again. For a C1 control it has a third, similar form, "\\u00" plus two digits of `cp`. That one spells a code point, not a byte, so I leave it alone.

I will put a small lambda, `hexByte`, at the top of the function. It captures `out` by reference and takes an unsigned char, and both byte cases will call it. A free helper would need `out` passed in, and a local closure keeps the change inside the function. `c` is already an unsigned char, so the shifts and masks stay the same and the output is byte-for-byte identical. A test should pin that down: for example 0x01, 0x7F and a lone 0xFF each come out as their `\x` form with uppercase or lowercase digits unchanged from `kHex`.